Converting a large delimited text matrix to the npy cache is slower than it needs to be. Every line is split into a list of field views and each field is then parsed again, and the "file:line" location text is assembled for every row even though it is only used on error. I want conversion to go through each line once while keeping exactly the same results and the same error messages for bad column counts, bad float tokens and failed cache writes.

Right now `convert_text_matrix` trims each line and calls `split_matrix_fields` to fill a vector of string_views. If that vector is empty it skips the line. Otherwise it checks the count against `cols` and runs `parse_matrix_cell` over each field into `row`. Before the count and float checks it builds the `where` string from `path_text(text)` and `reader.line_number()`. That means a heap string gets concatenated on every good row, and every line gets walked twice: once to split it and once to parse it.

My plan is a single-pass parser, `parse_matrix_cells(t, delimiter, row.data(), row.size())`. It writes up to the buffer's capacity and returns a small result with the total field count, whether a bad cell was seen, and the bad token. The loop can then keep its current order: an empty line is skipped, a count mismatch reports the true count, and a bad cell reports its token. `where` becomes a lambda, so the string is built only when an error or a `cache_write_failed` path needs it. Keeping the same messages matters more than squeezing the code down further.

The risky part is the edge cases: lines wider than the buffer, multi-byte delimiters and whitespace, non-ASCII bytes, and runs of separators. The one-pass parser has to agree with split-then-parse on all of them. A randomized test should compare the two across several delimiters and random capacities. It should check that the field counts match, that the first bad token within capacity is the same, and that the float bytes written match whenever no cell is bad.